When the audio side stalls, for example when a browser suspends audio, the sound event queue fills. Mute and rattle-level changes sent during the stall are lost, so the mixer can stay unmuted or at an old rattle level. Queued one-shot sounds then play long after their moment. The mute and the rattle level should reach the mixer once the stall ends, and sounds that have gone stale should stay silent.

In the shell, `startMakingSound` builds the `SoundSystem` with no arguments. `presentFrame` swaps buffers without touching the sound cues. The cues now keep a wanted mute and rattle level apart from what the queue last accepted, and they stamp each event with a clock reading. Two things follow for this file. The `SoundSystem` has to receive the shell's clock, so I capture `shellHooks.now` into the maker lambda. That lambda may run deferred or on another thread, so capturing the hook by value keeps it independent of when it runs.

Something also has to call `catchUp` once a frame, or a refused mute only gets retried on the next `setMuted`, and a refused rattle only on the next `afterStep`. `presentFrame` runs every frame, so I call `gameSound->cues().catchUp()` at its start. I still need to check that `gameSound` is always set by the time frames are presented. The test fills the queue, then checks that mute and rattle arrive exactly once after draining, that no chime step is skipped, and that a beep posted 0.3 s before its buffer is rendered stays silent while one posted 0.1 s before is heard.